The motion reader's source file mixes format parsing with low-level machinery: vector byte scanning, the separator walk over motion lines, and the decimal number grammar with its fast path for short values. All of it sits in an anonymous namespace, so none of it can be tested or measured on its own. The only way to exercise it is through whole-file reads and the fuzzer. I want these pieces usable from outside the reader so they get focused tests, such as number results checked against a reference conversion. Reading behaviour and results must stay exactly the same.

Today the reader file defines, in its anonymous namespace, the character classes isBlank, isLineEnd and isDigit. It also holds the word and vector helpers loadEight, loadSixteen and bitsOf, with its SSE2, wasm and multiply fallbacks. On top of those sit findEither, separatorBits and the SeparatorWalk class, the DecimalText struct with scanDecimal and valueOf, and readShortDecimal and parseDecimal. Each of these has subtle edge behaviour that only whole-file reads reach. Examples are the rounding claim for a single division under EXACT_DIGITS, the borrow caveat in nonDigits, and the way the walk gives up when two separators stand together.

I am moving them into two headers split by concern. One holds the text scanning: the character classes, EVERY_BYTE, the word and vector loads, bitsOf, findEither, separatorBits and SeparatorWalk. The other holds the decimal grammar: DecimalText, takeDigits, scanDecimal, valueOf, readShortDecimal and parseDecimal. The decimal part probably depends on the scanning part for isDigit, isBlank, loadEight and EVERY_BYTE. One combined header would also work, but number parsing has nothing to do with separator finding. Keeping them apart lets each test target one thing. The fast_float include, the platform SIMD includes and the little-endian static_assert go with the code that needs them. The reader keeps only its own includes.

The reader still calls isBlank in findSeparator, and probably uses findEither, SeparatorWalk and parseDecimal in its line and motion handling. Those names must stay visible unqualified, or the call sites need updating. A header must not keep everything in an anonymous namespace, since each translation unit would get its own copy. The functions need to be inline, or be defined in a source file, inside a named namespace. I also need to check whether headers such as bit, cstring, array and limits are still used by the reader. Any left unused should go, and the build files must list any new source file.

Behaviour must stay bit for bit the same. readShortDecimal needs at least eight characters from p and may look at p[8]. When the text ends exactly there, it treats the next character as a blank. parseDecimal strips only a leading minus before the short path and leaves everything else to the full grammar. valueOf returns 0 for nothing readable and uses fast_float only for exponents, long mantissas, or too many fraction digits. Nothing in these rules should shift during the move.

For the walk, the first character's separator bit is cleared so a value always starts at 0. The lastBit_ check catches two separators that straddle a 64-character word boundary, and separator(k) returns NONE once either condition trips. findEither has three phases, with 64-character blocks, then 16, then single bytes. Each phase boundary is a place where an off-by-one would hide.

Tests should pin down the following. parseDecimal must agree with a reference decimal conversion on random short and long numbers, with and without sign, point and exponent. The short path and the full grammar must give identical doubles on inputs both accept. "inf", "nan" and hexadecimal must not be read. findEither must match a plain byte loop for every length and match position across the 16 and 64 boundaries. SeparatorWalk must return correct positions, count a leading separator as absent, and give NONE for doubled separators, including a pair split across characters 63 and 64.